The fuzz harness source does not follow the formatting style that the rest of the code is moving to. Namespace-closing comments use two spaces before the `//`. One condition-and-call line runs past the column limit. The `TCardFields` aggregate initialiser is hand-aligned in a way the formatter would not produce. The file should match the formatter's output, as the neighbouring sources now do, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The harness takes the fuzzer input and derives `split` from the first byte. From the rest it builds a short `pattern` and a `text`. It then checks invariants of `CopyMbChars`, `ReplaceAllText` and `SymbolCountFor`, and runs the card helpers, calling `Finding` to abort on any violation. None of that logic is wrong. The problem is only layout. Trailing comments use two spaces before `//`. The `ReplaceAllText(text, pattern, pattern) != text` check and its `Finding` call sit on one over-long line. The nine-field `card` initialiser is packed into two hand-aligned lines. The companion source is also being reformatted: braces move onto the signature line and the anonymous namespace gets a single-space closing comment. So the rule now in force is one space before trailing comments, wrapped long statements, and a braced list broken after the opening brace.

I reformat only whitespace and line breaks. I leave the arithmetic, the `% 8` and `% (size)` expressions, and the field order alone, even though the redundant parentheses around `size` look odd. Rewriting them would mix a semantic edit into a style pass. For `card`, the field order must stay exactly the same, including the empty string in the eighth position, because aggregate initialisation is positional. Moving a field would silently change what `CheckCardFields` sees.

No new test is needed. The fuzzer has to build as before, and a formatter check over the file should report no differences. Running the fuzzer briefly on an existing corpus should give the same results, which confirms that nothing moved between fields.